When a write is interrupted, the history check only looks at the last entry. With a batch over two ports, each port should leave its own "interrupted" entry, stored together, and the test should prove that no port's record goes missing.

The interruption test already runs with one port and with two, and it checks that stderr names the step reached. For history, though, it only reads lastHistoryEntry() and checks its Outcome and Message. With two ports, that passes even if only one port's entry is saved, or if a stray extra entry sits beside it. Batch entries are meant to be stored together, so an interrupt has to leave one record per port, not just whichever port finished last.

I'll read the whole history with "history --json" and expect exactly twoPorts ? 2 : 1 entries. Every entry must say "interrupted" and mention "step 14 of 14", so a missing, extra or wrongly labelled entry fails. The separate batchRecordsEveryPort test probably becomes redundant and can go. Its mixed done/failed outcome check may need a home elsewhere, which I'll look into.